The test engine that drives programs through a terminal or pipe has several weak points. It kills only the program's session, so a process that leaves that session outlives the run. A write to a program that has exited can raise SIGPIPE and kill the caller. taper() cannot report input that was never delivered. When /proc refuses to show what a process waits for, the engine says nothing. The "waiting for an answer" check is fragile while the program is still writing. Execution does not report the killing signal. Tests should see each of these, and should be able to ask for a fixed terminal environment.

Today Programme tracks the program through its session. filsDeLaSession() lists the session's threads as Fil records holding a pid, a tid and a count of voluntary context switches. bloqueSurLEntree() reads /proc to decide whether one of them is blocked on the input. tuerSession() kills the whole session. A descendant that calls setsid, or that otherwise leaves the session, is missed by both the kill and the watch. I want to follow every process of the run instead. The includes I plan to use (sys/prctl.h, plus reaping of adopted processes) point to making the engine adopt orphans, so leavers stay reachable. That is why tuerSession() becomes tuerTout(), and the /proc reading moves into its own header, attente.h, with filsDuLancement() and the Fil type. The caller in derouler() and the existing test switch to the new names. attendLecture's bool parPoll becomes an Attente value, either lecture or sondage. A bare true in a call says nothing, and sondage also has to cover select and epoll, not only poll.

attendUneReponse() currently needs the wait to be seen twice in a row, a moment apart, counted by vuEnAttente_. A program that prints its prompt in pieces can look blocked between two writes. A program that keeps writing while it waits is never calm. I replace the counter with a time: vuDepuis_ records when the wait was first seen. The wait counts once kCalme (10 ms) passes with nothing written, or once kAttenteMax (100 ms) passes whatever the program writes. While output flows, /proc is read at most every kRegard (20 ms), so a chatty program does not cost a /proc walk per loop. When /proc answers EACCES or EPERM, that errno is kept in refusDeProc_ and exposed. A caller can then tell "never waited" from "could not look".

Writes raise SIGPIPE once the reader is gone. Ignoring the signal process-wide would change the caller's own behaviour, and the header now promises that no such setting changes. So each write blocks SIGPIPE for the calling thread only, writes, and takes back with sigtimedwait the SIGPIPE the write raised, if one was not already pending before. Then the mask is restored and errno preserved. taper() now returns false when not everything went through. On a terminal it gives up after a deadline, because a full pty input queue would otherwise block forever.

Ownership is fragile too. The raw int members ecriture_, lecture_, erreur_ and esclave_ are closed by hand, and the temporary input file lives as a plain string removed at the end. A throw between fork's preparations and the end leaks descriptors or the file. I wrap them in a move-only Descripteur and a Temporaire held in an optional. Descriptors the engine opens are moved above 2 with F_DUPFD_CLOEXEC. If the caller has closed its own stdin, a new pipe could otherwise land on 0 and be clobbered when the child's standard descriptors are set up. Everything the child needs is made before fork, in brancher().

Lancement gains environnementStable. It sets TERM, COLUMNS, LINES and LC_ALL, and drops LANGUAGE, so that output does not vary with the caller's terminal and locale. Execution gains signal, because a program killed by a signal cannot be told apart from a nonzero exit when statut alone is reported.

Tests should pin these down. A child that calls setsid and keeps running must be killed by tuerTout(). taper() to an exited program must return false, and the test process must survive and have nothing pending afterwards. A prompt written in several pieces must not be answered early. A program waiting in select or epoll must satisfy Attente::sondage. executer() on a program that kills itself must report the signal. Running the engine with stdin closed must still work.